A file marked as held is not protected when it was taken up by a name the system spells differently, such as another letter case or the program's own spelling of a non-ASCII letter. Another writer can then replace the database in use. Any name that reaches the file should hold it.

Today holdFile stores the path exactly as given. isHeldFile means to match the held file by device and inode, whatever the name. But when the stored name is in a spelling the system does not use, looking it up probably fails, so there is no inode to compare against. A writer using the name the folder lists then gets through, and no refusal with the hold's reason comes back. The fix belongs in holdFile. A reader already resolves names through systemPath with NameUse::Read, so the hold should be stored under the name that resolution reaches, and the file found is the one the reader would open. I will keep an empty path empty so that holdFile({}, {}) still releases the hold. I will also update the comments. Held now records the system's path, and a held file that has since been removed holds nothing, even if another file later takes its inode.

The test should cover three names for one file. The first is a folder name with a non-ASCII letter, created in UTF-8 and given in the program's own spelling. The second is the folder name in lower case, and the third is the file name in lower case. For each case, a write by the listed name must be refused, the error must carry the reason, and the contents must stay unchanged. A write with HeldFile::Own must succeed.